The helper that runs the kxterminal emulator on a pseudo-terminal, and the function that makes sure a Qt application exists, live in a general test-support header. Tests that only need a running terminal, such as link tests, have to pull in unrelated config helpers to use them. Make the terminal helper available to those tests on its own.

This header currently declares `EnsureQtApplication`, `TableNames`, the fake-updater writers, and `CTerminalEmulator`. That class owns a `QProcess` and a port string, and it starts kxterminal from the program folder against a state directory. The terminal part has nothing to do with `ConfigModel` or the SQLite helpers. Because of that, any link-level test that only wants a running terminal drags in those config dependencies. I am moving `CTerminalEmulator` and `EnsureQtApplication` into a header of their own under tests/link and including it here, so existing config tests still see both names unchanged.

Including the new header, not duplicating the declarations, keeps a single definition. The `.cpp` bodies also have to move to a matching source file, and the test build has to compile it. `QProcess` is probably still needed here by other code, so I leave that include alone. What the tests should check: config tests still build and start the emulator, and a link test that includes only the new header builds and runs on its own.